The debugger window only has the auto-run switch, the step buttons, the break and line fields, the code listing and the stack dump. It lacks the maintenance side that belongs with it: an object list, the resource paths with their source files, the class and function fields for viewing any class's code, and the maintenance buttons. Without these, code outside a running process cannot be inspected, and the collector's suspicious objects have nowhere to appear.

The window's header declares an Actions struct with autoRun, setAutoRun, a statusText callback for the caption outside a break, collectGarbage and the profiler buttons. It has buffers only for the break and line fields. The model, TDebugger, now keeps the caption itself in statusCaption, and it also holds objects, files, classField and funcField. So the statusText callback goes away. In its slot I put showSplash, which the tool windows wire to their splash handler and which opens a clicked path's source file. The model answers that file through SourceOfFile, which returns empty when there is no existing file; the click should only pass on a non-empty result. This is a positional aggregate, and the tool windows already initialise it with the new callable in the third place.

The window needs classBuffer_ and funcBuffer_ to back EClass and EFunc. With four edit fields, I factor out a static EditField helper: it copies the model string into the buffer and writes an edit straight back, so DisplayCode reads the current text. The helper has to take care that the buffer sizes truncate long paths safely. A test should check that editing the class field updates classField immediately, and that clicking a path without a source calls nothing.